When the multiplex command runs with a genome, the text and JSON reports never say so. A reader cannot tell which genome was searched, how many pairs gave a product of their own there, or how many products span two pairs. The report should state the genome and these counts, and the JSON should carry the path and the cross-pair product count, with null when no genome is given.

Right now MultiplexText prints the set, conditions, conflict thresholds and pools. MultiplexJson returns set, pairs, primers, temperature and so on. Nothing in either mentions a genome, even though RunMultiplex already runs in-silico PCR and collects cross-pair products into a vector of THardConflict. The cause is simple: TMultiplexOutcome never receives that information. So the outcome gets a genome path and a productConflicts count. RunMultiplex has to fill both, and I move the outcome's declaration above the genome block so it is in scope there. The count of pairs placed I can derive at report time by counting TSetPair entries whose amplicon has a value, instead of storing another field.

In text, I add a Genome line only when the genome string is non-empty, so runs without a genome print exactly what they did before. It shows placed pairs out of the total, and the cross-pair product count with singular or plural wording ("1 product", otherwise "products"). In JSON, I always emit a "genome" key, null without a genome and otherwise an object with path and product_conflicts. That keeps the schema stable for consumers. Tests should pin the null case, the plural wording at 0, 1 and 2 products, and the placed count when some pairs have no amplicon.